An unattended run handles a failed instance claim with its own hand-written checks and messages, separate from the windowed start-up. The two can drift apart, and any case the windowed path learns about is silently missing when nobody is at the screen. The unattended run should apply the same claim rules and messages as a windowed start, print them to the error stream, and exit with failure.

Today RunUnattended switches on app.ClaimInstanceNumber() itself. kClaimed carries on. kAllTaken prints kTooManyInstancesText to stderr and returns kExitFailure. kNoLockDirectory prints LockDirectoryErrorText(app.LockDirectory()) and also fails. That duplicates what the windowed start-up decides, and the windowed side reports through StartUpBoxes rather than stderr. Adding the switch's missing cases would only repeat the duplication. Instead I route the unattended path through the same ClaimForWindow(app, boxes) call and give it a local StartUpBoxes whose Warning and Error each write the text plus a newline to stderr, since no one is there to dismiss a box. In this call site a true result means the run must stop, so I return kExitFailure before touching options.instanceNumber or calling makeBackend. I still need to check whether a warning alone makes ClaimForWindow stop, or only an error does.

Alongside this, the artwork renderer swaps its literal 0/1/2 returns for kExitSuccess, kExitFailure and kExitUsage from program/exit_codes.h, so exit codes come from one place. Tests should pin three things. First, when all instances are taken, the too-many-instances text reaches stderr, the result is kExitFailure, and no backend is created. Second, a missing lock directory gives its message and the same exit. Third, a successful claim still proceeds with app.GetInstanceNumber().